A drive whose firmware flash was cut short is left sitting in its boot loader, and today the updater gives up on it. When no drive qualifies, start-up only says "no matching drive". It does not say that a drive of the package's family is stuck in its loader, and nothing offers to write the image back to it. A drive that stays busy past its commands' time-out is also reported only vaguely.

Wanted:
- The windows ask at start-up whether to recover such a drive, and write to it only if the user says yes.
- The command line offers a `--recover` option that asks first.
- Run reports say when a drive stopped answering, and say whether the run was a recovery.

Right now StartUp in the engine ends, with NoMatchingDrive unless a drive is held, whenever CountQualifyingDrives finds nothing and this is not a check run. A drive left in its boot loader never qualifies, because it does not report as a present, matched drive. So the user sees the plain no-match report and has no way back, short of another tool. FillDriveList with listMatchedOnly also drops such a drive, so it does not even appear in the list text that the report quotes.

There are two entry points, so the engine needs two switches. ForRecovery is for the command line's `--recover`. It stops start-up from quitting for want of an updatable drive, and the caller then picks the drive. OfferRecoveryAtStart is for the windows. There, start-up itself, once it finds nothing to update, asks through PrepareRecovery and ends Ready with the drive selected. I am putting the offer inside the existing no-match condition as a final RecoveryAccepted() term. That way it only runs when all the other exits would have fired, and a decline falls through to exactly the old NoMatchingDrive path. Adding a separate start-up state seemed worse: it would have to duplicate the held-drive and UI-variant branching. On that no-match path, offer or not, I still append LoaderReport to the error text so the user learns which drive is stuck.

PrepareRecovery must refuse in several cases, each with a reason: the drive is not in its loader, no single image names it, or the user declines. The default answer is No, and both the consent and the outcome go into the trace. That way, whoever reads the trace after a cut flash can see what happened. The trace is written through platform::Trace when one is current. Once the user accepts, recovering_ makes PlanFor return Update, but only for a drive that is present and matched, since that check comes first. UpdateClick then goes through its usual confirmations rather than a bespoke write path. RunReport gains a recovery flag, so success can be read as "came back out of the loader with the image's revision".

Separately, DriveResult gets stoppedAnswering, for a drive whose commands ran into their time-out during the run. Today that is folded into an unknown outcome with no explanation. The user needs to be told to leave it powered and to check it in the drive list.

Tests should pin down the following:
- With an incomplete flash and the offer enabled, a yes ends start-up Ready, the run succeeds, LastRun().recovery is set, the flash equals the image, and revisionAfter matches.
- A no ends with NoMatchingDrive and leaves the flash byte-identical.
- A drive busy forever ends the run well within minutes, with RunEnd::Unknown, stoppedAnswering set, and the "stopped answering" text both in the window and in the CLI report.
- A slow commit is still waited for.